The key blank and vehicle catalogue windows reach the application state through a global, not through the state they are opened with. Tests, and code that runs a window against another state, cannot point a window at that state. Each window should work on the state it is given when it is created.

Today main installs factories on startWindow that take only a parent widget and build KeyBlankWindow or VehicleWindow with that parent. KeyBlankWindow's constructor picks up the global through State() to build its rules, and its print action passes State() too. The windows are changing to take an AppState& as their first constructor argument and to keep it as state_. The factories therefore need the state as well. I make the factory signature take AppState& and a parent, so StartWindow hands over the state it owns. Reading State() inside the lambdas in main would bring back the global dependency that this change is meant to remove.

Everywhere the windows are constructed has to follow. That covers the StartWindow test's vehicle factory lambda, which now takes and ignores an AppState&, and the fixtures that open windows with catalogue.state() or state(). The test for a failed delete-all rebuild should build KeyBlankWindow on the child state it sets up. It should check that the window really works on that child state and not on the global.